Selecting two folders in Nautilus and choosing "Compare Files..." should compare those two folders. Today the Nautilus item ignores folders entirely. Two folders give no item at all, and a folder selected beside files is silently dropped, so the item then compares the remaining files. brd64 can compare two folders, and the Nautilus integration should offer that. Exactly two local folders, in Nautilus's order, should be passed on. One folder alone, three or more folders, or folders mixed with files should show no item. Selecting many folders must stay cheap.

Right now NautilusTakeSelection walks the GList and skips every entry that nautilus_file_info_is_directory reports as a folder. That skip exists so a large folder selection costs no disk access. Everything else goes to ShellTakeSelection with kindOnDisk. So two folders produce an empty selection and no item, and a folder among files just disappears. Dropping folders was deliberate when folders were not supported. Now that a folder pair is a valid comparison, a selection containing any folder has to be treated as a folder comparison, not filtered.

I still want the cheap path, so I count items and the directories Nautilus already knows about in one pass without touching the disk. If any folder is present, the selection is taken only when it has exactly two entries and both are folders. Anything else returns nullopt at once, so a hundred selected folders still cost nothing. Only for the pair do I resolve local paths and look them up on disk. Nautilus's cache can be stale, and brd64 compares folders only when both really are folders, so each path must pass ShellPathCanBePassed and kindOnDisk must report Folder. A remote folder has no local path, so that check should reject it. A file Nautilus wrongly marks as a folder also fails, as does a folder that has gone from disk. A symlink to a folder should pass through as the link path, not its target. I could push folders through ShellTakeSelection, but its rules skip folders, so a separate small helper is cleaner.

The no-folder path keeps ShellTakeSelection's rules, including a folder Nautilus took for a file being skipped. The header comment and file comments need rewording. Tests should cover two folders in order, the link, and one or three folders. They should also cover mixed selections, a folder gone from disk, a file marked as a folder and a remote folder. The sample folder needs a third folder and a directory symlink.